When a program run has been handed to the program service ahead of time but its result is never claimed, deleting its scratch output does not stop the run, so the service can write the file back later. Unclaimed runs should be dropped so that no stray scratch files are left behind.

Today a caller of prefetchPrograms hands runs to the service, and each is meant to be claimed later by runChildProgram with the same argv and limit. Scratch outputs are cleaned up with a plain unlink in destructors such as RelTermPlan, ExactRun and the similar_keyword engine passes. If a pass is planned and sent but never run, for example because search never uses the early passes or the query changes, the service still holds the request. It can then write the file after it has been unlinked. I add a virtual forget on ProgramService. Its default does nothing, so services without prefetch need no change. A free function removeScratchOutput first tells the service to leave the run, and only then unlinks.

The order matters. If the unlink came first, the race would remain. EngineExchange implements forget by taking the pending request out of sent_ under the lock and letting it close the connection. The request is declared before the lock guard, so it is destroyed only after the lock is released. Empty argv and empty path are skipped. Callers must carry the program alongside the path; for EnginePass that means keeping limitMs so the rebuilt quietProgram key matches. A test should check that a prefetched but unclaimed run is forgotten and that its file does not reappear.